The host can open the purchase-order report window or save a screenshot of it, but it cannot produce the report without a window. Running the report from a script or a scheduled job needs a person at the screen. I want a batch run: `--pdf FILE`, plus `--format`, `--report-company`, `--from`, `--to`, `--supplier`, `--family`, `--material`, `--buyer` and `--situations`. It should let the module write that report to the PDF and print the file and its page count. Any failure, including the module's own refusal, should be printed and end the run with a non-zero code.

Today `parseHostOptions` knows only the logon options, `--module` and `--screenshot`. `runHost` always builds a session, loads the module, shows the window and enters `QApplication::exec`, and a comment there marks where a `--pdf` option is meant to go. `ModuleLoader` resolves `DBSync`, `LibExit` and the optional report entry point. `showReport` throws `ModuleLoadError` when that entry point is missing, so a module can lack the report and still load.

The comment suggests adding the PDF export inside `runHost`, after the window is set up. I would rather branch off at the top of `runHost` into a separate batch function. The window path reports failures through `HostWindow::guardedCall` with message boxes, and a headless run must never block on one. The batch function opens the session, loads the module, writes the hand-over rows, calls `dbSync`, exports and then calls `libExit`. It catches any `std::exception`, prints it to stderr and returns 1. The declaration order of the session and module pointers has to keep teardown right: the module goes first, then the host's connection.

In the loader, the export entry point is resolved the same optional way as the report entry. Modules without it still load, and `exportPdf` throws `ModuleLoadError` only when it is called. The module answers through a status, a page count and a message buffer. On a non-zero status I turn the buffer into a `std::runtime_error`, so the module's Portuguese text reaches the user unchanged.

The parser work is mostly about edge cases. Each request option without `--pdf` is refused by name. So are a `--format` other than analytic or synthetic, a negative or non-integer supplier or family, an unknown word in `--situations`, and `--pdf` together with `--screenshot`. Options left out keep the window's defaults: analytic, a negative company, and all three situations on. `--from` and `--to` must tell "absent" from "given but empty". An absent date goes to the module as a null pointer. An empty one goes as an empty text, so the module refuses it with the same message the window would show. An empty buyer becomes null. The `QByteArray` copies have to outlive the call, because the request struct holds only pointers into them.

Other changes follow from this. The fake module record needs fields for the call count, the last company, supplier, start date, buyer, format, situations and path, plus a message to fail with. The fake library must export the new entry point. It records null texts as "(null)" and packs the situations as aguardando×100 + parcial×10 + integral. The fake built without the report entry must also lack the export.

The tests should pin down several things. A full request parses field by field, including the empty `--to` and the buyer. The defaults hold when only `--pdf` is given. Each invalid combination throws `OptionsError`. Through the loader, the fake receives the request as sent: company 0, supplier 12, the start date, a null buyer, synthetic, and situations 11, which probably comes from the struct's defaults leaving partial and full on. It also receives the accented UTF-8 path unchanged, and the page count of 3 comes back. A scripted failure message must arrive verbatim in `what()`, and a module without the export must raise `ModuleLoadError`.